The prefs archive check that looks for out-of-range settings cannot judge a saved device's model-specific settings. Today it builds a driver tree with a manager just to run that check. It should judge every saved device by the settings the driver actually reads for it, including those of the device's model. It should work from the sensor ID alone, without making any device.

The class factory keeps only a maker per touch type. So the only way to learn which settings a model has beyond the common ones is to build a device. That needs hardware and a system. The archive document's FirstSettingOutOfRange therefore builds a CTDManager under a root container, deep-copies the prefs, and catches out-of-range values through an observer. Model settings are never looked at. I want each model to register its own settings table alongside its maker, so that a caller can ask the factory for a sensor's model settings by SENSOR_ID_ and judge a saved entry against that table.

I'm widening InstallModel with a span of SSetting that defaults to empty, so existing callers still compile. I'm adding ModelSettings, which looks up the sensor's row the same way HasModel does. A sensor with no row, kTouchTypeNone, or no installed model gets an empty span. The maker and the settings are stored together under the mutex. Passing a null maker still erases the type. The span isn't copied, so each model's table probably needs static storage, which is worth checking at each install site. Tests should pin down that a registered table comes back, that an unknown sensor gets an empty span, and that reinstalling a type replaces the settings along with the maker.